In the patient photographs and attachments panel, the Incluir, Alterar and Excluir buttons stay enabled on the read-only copy. Pressing them there tries to write and fails with a database engine error. Pressing Delete in the attachment grid reaches the same deletion even when the button would be off. Separately, a photograph or attachment added to a patient who is already saved is held back until the patient form's own save. It should be kept at once, the way the user expects. Only a patient not yet saved should have additions wait for that first save.

Today adicionar_foto always calls DmFotos->Insere_Altera with the same fixed flags. It copies the image over the destination name and then registers the copied file with DmPacientes->Arquivo_Pendente. Incluir_Alterar does the same for attachments through Insere_Altera_Arquivo and Arquivo_Pendente. So every addition rides on the patient form's later answer, whether or not the patient already exists. For a saved patient that is wrong. The photograph belongs to a real row, and nothing is gained by tying it to the form's save. An unsaved patient has no real code yet, so its additions have to wait, privately, for the first save.

I use codigo() > 0 as the test for "already saved" and call the result ja. I pass ja into Insere_Altera, Insere_Altera_Arquivo and their undo paths, DmFotos->Exclui and DmPacientes->deleta_arquivo. A failed copy then rolls back in the same mode the row was written in. Arquivo_Pendente is called only when ja is false, because a file kept at once must not be swept away if the form is later cancelled. I could instead save the whole patient form from here, but that would commit unrelated edits behind the user's back. I still need to check that those data-module functions accept the new parameter and really commit immediately when it is true.

For the read-only copy, the three buttons that write are marked with ui::setTag(b, 2). The comment there says that is the mark for "disabled on the read-only copy". BtAbrir only opens a file, so it stays untagged. That handles the buttons, but the grid's Delete key calls BtExcluirClick directly. So BtExcluirClick returns at once when BtExcluir is not enabled. That single guard also covers any other state in which the button is off.

There are some edge cases. If the copy fails, the row must go back out in the same mode it came in, which is why ja goes into the undo calls too. A leftover file under the new name is still replaced or removed as before. A patient with a code of zero or less counts as unsaved. That is probably right for a new record, but I should confirm that codigo() really gives a non-positive value for one.

The tests should pin down two things. First, walking every screen of the read-only copy, with a patient and an attachment present and buttons pressed, produces no engine error. Second, in the normal walk, every connected button still gets enabled somewhere. A further test worth having is that a photograph added to a saved patient survives cancelling the patient form. An addition to a new patient should still be dropped when that form is cancelled.